The resource table factory has no case for the media-device layout resource type (RT_MDEVICE_LAYOUT). Asking for that type falls through to the default branch, so layout resources cannot be loaded or stored like other resource kinds. That type should get its own proper table object.

CreateResourceTable(int type) maps each resource type constant to a concrete CZOLTResourceTable subclass through a switch. It covers DVR, label boxes, third-party resource servers and others. RT_MDEVICE_LAYOUT has no case, so it lands in default. That branch's body needs a look; it probably returns no table, so anything that loads or stores layouts gets nothing usable back. The fix that fits the existing pattern is one more case that returns std::make_unique<CMDeviceLayoutResourceTable>() and an include of store/MDeviceLayoutResourceTable.h placed in the alphabetical include list.

I'm not reusing CMDeviceResourceTable for layouts, because layout records probably have a different schema and the factory gives every type its own class. The new class still has to exist and be added to the build. I also need to check that RT_MDEVICE_LAYOUT is defined with a value that doesn't collide with another case. A test should assert that the factory returns a non-null table of the new class for RT_MDEVICE_LAYOUT, and that the other types still map as before.